The test sources don't match what our formatter produces. The parameter lists passed to `::testing::Values` in parameterized suites, such as the `DatabaseFailure` causes and the `RefusedLinks` cases, are laid out differently from the formatter's output. Running the formatter over the tree rewrites them, which adds noise to unrelated work and fails any formatting check. I want these test files to match the formatter exactly, with no change to what the tests do, what they assert, or how their instances are named.

The `DatabaseFailure` suite is instantiated with four `FailureCase` values: "in use", "damaged", "newer" and "nothing to make it from". Each carries an optional setup lambda and two expected message fragments. Right now the argument list breaks straight after `::testing::Values(` and indents each case one level. The formatter wants the first case on the same line as the opening parenthesis and every later case aligned under it. Probably the project's format settings favour that alignment, so the existing layout is simply stale. The same pattern shows up in the `RefusedLinks` instantiation elsewhere, and other test files probably need a look too.

I'll let the formatter decide the layout rather than hand-pick a style, because anything hand-written will just drift again. The deeper alignment pushes the lambdas further right. So in the "newer" case, the `"PRAGMA user_version = "` concatenation now has to wrap before `std::to_string(kSchemaVersion + 1)` to stay within the line limit. That wrap is purely textual, and the string built at runtime is identical. The "damaged" lambda, which writes a fake SQLite header followed by 4000 `'\x7f'` bytes, keeps its exact expression. The "nothing to make it from" lambda still removes the file and appends ".gone" to the delivered path.

Nothing here changes behaviour, so no new assertion is needed. What matters is that the suite still compiles and produces the same four instances. The name generator replaces spaces with underscores, so the test names stay the same. Running the formatter again afterwards should leave these files untouched.